The table-driven tests for reading colour numbers and font sizes are verbose. Each has a separate data function with named rows, column declarations and fetch calls, although every case is just one input text and one expected value. I'd like each test rewritten as a single compact check that covers exactly the same inputs and expectations. A failure should show every result side by side. The accepted and refused cases (hex prefixes, blanks, negatives, out-of-range values, decimal point or comma, the 1–200 font bounds and the default of 11) must stay covered.

Right now `colourTextsAreReadInDecimalAndHexadecimal` and `fontSizesAreReadAsPositiveNumbers` each have a companion `_data` function. That function declares columns and adds about a dozen named rows. The test body then uses `QFETCH` and `QTEST`. For colours, a refused parse is encoded as -1 so it fits in a `qint64` column. For font sizes, a fresh `FakePlatform` is created per row, the text is written under `keys::TamanhoFonte`, and `readFontSize` is compared to the expected size. The scaffolding outweighs the cases themselves, and the row names mostly restate the input.

My plan is to keep each test as one slot. It loops over a braced list of input texts, collects the outcomes into a `QList`, and makes one `QCOMPARE` against the expected list. For colours I keep the -1 convention, so the list is `QList<qint64>`. The ternary mixes `qint64(*parsed)` with a plain -1, which promotes to `qint64`. A short comment above the test says that -1 means refused, because the per-row description columns go away. The font-size test already has its explanatory comment about 1 to 200 points and the default 11, so that stays. I am choosing this over keeping a data function with shorter rows because a single list comparison prints all actual values at once on failure, which makes a shifted boundary easy to spot. The same pattern applies to the missed-notice test in the reminders tests, which loops up to eleven occurrences and compares the summary, line count and last line of the last two notices.

There are a few details to watch. The loop iterates over an initializer list of string literals bound to `const QString &`, so it relies on implicit conversion from `const char*`. That needs to keep compiling in this project's build settings. In the font test I now reuse one `FakePlatform` across all inputs and overwrite the same key each time. That is fine as long as `write` replaces the value and `readFontSize` reads it fresh, which it probably does. `QTEST` on a `qreal` compared fuzzily, but `QCOMPARE` on `QList<qreal>` uses list equality, which is exact. The expected values 22, 10.5, 11, 1 and 200 are exactly representable, so an exact match should hold if the parser returns them directly. The "nan" input maps to the default 11, so no NaN ends up in the list to break equality.

Nothing else has to change. The parsing functions, the keys and the fake platform stay as they are. Only the test structure moves, and the `_data` slots simply disappear from the private slots.

The tests must keep pinning down the same values. Hexadecimal is accepted in upper and lower case, with leading zeros, and with a trailing `&`. Decimal is accepted with surrounding blanks. The empty string is refused, as are non-hex digits, hex without the `&H` prefix, negatives, 16777216 (just beyond 24 bits) and decimals. For fonts, a dot or a comma gives 10.5. 1 and 200 are accepted, while 0, -8, 100000, 0.0001, 200,5 and nan fall back to 11. I will keep the expected list in the same order as the inputs so the pairing stays readable.